The entries-list tests click Entries twice, in two separate tests. One checks the written view file and selection name. The other checks the formatted program, post and morning-line values left in the card. Both describe a single click, so they should be one test that clicks once and asserts everything. This keeps the suite small and clear, in line with the other test files being consolidated.

Right now the fixture backs two tests that each call Entries_Click(form). The first checks that the last platform call views the "   CT_20261205.pmx" file in the entries folder. It also checks that this file's contents match the entries.pmx fixture and that form.KeySelectionsFile becomes "   CT_20261205". The second repeats the click and then collects the kept card values, such as PostProgram, PostText and EntryMorningLine, to compare them. Both describe what one click produces, so I'll merge them. The body of the second test follows straight after the first's assertions in one test. Its name becomes ListsThePostsUpToAGapAndKeepsTheFormattedTextsInTheCard, since counting lines over the card is no longer the focus of the name.

I'd rather keep a single click than two. A second click in the same fixture could rewrite the file or change card state, so the card assertions must come after the one click. The fixture and the expected values stay as they are.